The release-notes area can still show the previous release's notes under the new release's header. A page that has committed is treated as shown, though the engine may not have drawn it yet. A notes page that refreshes itself to about:blank silently empties the area. Clicked non-web links are tied to clicks by guessing at late engine attempts, and that matching can go wrong. A file: link on another host counts as a local draft file. The area should cover a page until it is actually drawn, recover once from a page that leaves its own document, and open the clicked link at the moment of the click.

Today the controller treats `loadCommitted` as the moment the page is on screen. It stops the loading notice there, and `loadingNoticeDue` checks `m_committed`. But a commit only means the engine has switched documents. For a short time the view can still paint the previous page, and the 150 ms notice exists to prevent exactly that. I want a separate signal, `pageDrawn`, with an `m_drawn` flag. The status becomes `page` only once a frame is drawn. `loadFinished` stops calling `setStatus(Status::page)` unconditionally and waits for `m_drawn`, and the loading notice keys off `m_drawn`. The outgoing page kept for reuse in `update` must also have been drawn. A prepared page can arrive already drawn, so `PreparedPage` needs a `drawn` field, which gets replayed just like `committed` and `loaded`.

Drawn and committed reports can arrive in either order. So `pageDrawn` on the current page commits first if that hasn't happened yet. An error page drawn after a failure, timeout or renderer end must not flip the status back to `page`, so in those states `pageDrawn` returns early.

The second gap is in `loadCommitted` on an inline page. When the frame commits anything other than our document, the code just returns. A meta refresh or a click to about:blank is never put to `decide` as a question, so the area goes blank and still claims to be a page. If we were already committed, that commit means we left the document. I'll reset the commit, draw and load state and load `m_pageURL` again. That reload goes through a queued `QMetaObject::invokeMethod`, so it doesn't run inside the engine's report, and it checks that the page hasn't changed and hasn't committed or ended in the meantime. It happens only once, tracked by a flag that `update` clears. A page that leaves a second time is ended with `endLoadAsFailed`, which avoids a reload loop. Renderer-ended and timed-out states stay as they are. A commit of something else before our own commit is just the previous page or an abandoned load, so it is ignored as it is now.

The click bookkeeping (`m_clicks`, `navigationStarted`, `beginClickAttempt`, `endClickAttempt` and the cap of 16) exists because the engine might try a clicked scheme late or not at all. The page script now stops non-web link activations itself and reports them. That means the engine never makes its own attempt, and `linkClicked` can simply open the URL externally. With that, `navigationRefused` no longer has clicks to explain. Every non-empty refusal is reported. While the external page is still on its way, the refusal ends that load. An empty URL only triggers `reloadAfterDisplacement`. The `decide` path for link clicks also opens externally without any matching. The header comments and the view wiring, which probably still connect `navigationStarted`, need to follow.

For local pages, `allowsOnScreen` currently accepts any file: scheme. A file: URL with a host is not a file on this machine, so I'll reuse `ReleaseNotesPageBuilder::isLocalFileURL` and keep one rule for both places. The local helper `sameNotesDocument` moves to `ReleaseNotesDocuments::isSameDocument`, which I still need to add or check in the scheme header. It should keep the current semantics: both addresses are notes addresses and their paths are equal.

Tests should check several things. A new page stays covered until it is drawn, which the colour-block pixel count can show. An about:blank click keeps the notes. A page that leaves its document is reloaded once and then fails. A tapped link opens at the tap. A file: link on another host is not allowed. `waitForPage` should also wait for drawn-or-explained status, which needs an accessor like `hasBeenDrawn`.